The Tk820 simulation tests spend too long in external tools. The XMP check starts exiftool and xmllint once for every picture on the medium, which makes a slow test slower as the picture count grows. The transmission test also asserts fixed group counts, at least six raw and exactly three reflectance, that the old comment admits depend on where timer ticks fall. I want the same guarantees, namely valid XMP in every picture and transfer counters in config.db matching the groups on the medium, checked with fewer tool runs and without counts tied to timing.

Right now XmpPacketsParseWithXmllint loops over every tif and jpg that filesMatching returns. For each picture it runs exiftool with -b -XMP and captures stdout. It cuts the packet at the first zero byte, checks for "<x:xmpmeta", writes the packet to a single scratch file and runs xmllint --noout on that file. So each picture costs two process starts. With several bands per capture and many captures, that adds up to a lot of startup time.

I'll make exiftool do the work in one run by giving it every picture at once, with -w writing each packet to out.path() + "/%f_%e.xmp". -q keeps the status output out of the captured text. I assert that this run exits 0. In the loop I build the matching name from the stem and the extension without its dot, assert that the file exists, read it back, trim at the first '\0' so padding does not reach xmllint, and still check for "<x:xmpmeta". I then write the trimmed packet back and add the file to one xmllint argument list. One xmllint run over all files then has to exit 0 and, with --noout, print nothing, so I also expect empty output. I keep the existence check as an ASSERT because a picture with no XMP gets no file, and that is the failure the old per-picture check caught. I turn the marker check into an EXPECT so that one bad packet does not hide the others.

There is one edge case I need to look at. %f_%e has no folder in it, so two pictures with the same name in different folders would write to the same output file. exiftool will not overwrite an existing file, so this would probably show up as a failing status rather than pass silently. Still, I should confirm that capture numbering is unique across IMG_SET and IMG_REF folders, which the "TK820_" and "TK820_REF_" prefixes suggest. I also considered keeping the per-picture loop and only batching xmllint, but most of the cost is the exiftool starts, so batching exiftool is where the time goes.

In TransmittedFilesProgressRowsAndBlock, the groups lambda gathers distinct prefixes before the last underscore across every band file. That is more machinery than needed. Every group has a 450nm file, so counting files that match _450nm in IMG_SET_000 and IMG_REF_000 gives the same number directly. Whether every capture really writes a 450nm band is an assumption I should verify against the band list the simulation uses.

I'm dropping EXPECT_GE(set, 6u) and EXPECT_EQ(ref, 3u). Their own comment says the number of captures the timer produces depends on where its ticks fall, so a fixed reflectance count of three is exposed to timing. What the test actually cares about is that TransRefImageNum and TransSetImageNum in config.db equal the counted groups plus one, with TransRefNum and TransSetNum at 0. That query stays and now uses the renamed raw and reflectance counts.

What the tests should still pin down: every selected picture yields a packet file, every packet contains the xmpmeta root and parses cleanly with xmllint with no output, every medium file matches its received copy under cmp, and the Trans counters in config.db track the groups actually on the medium, whatever count the timer produced.